The command-line tool is hard to rely on in scripts and at a terminal. `verify` returns the same exit code when it finds differences as a burn whose read-back fails. A failed burn does not always say what the E.C.U. now holds. Ctrl-C or a hangup during `burn` gives no defined outcome. Some failures print several lines or leftover GUI wording instead of one line that names the device. `monitor` accepts non-numeric `--seconds` and `--baud`. `--help` does not name the subcommand. Each of these needs a clear, tested behaviour, because a half-written map can stop an engine from starting.

Today `verify` exits with 4 when the file and the E.C.U. disagree. That is the code a burn uses when its own read-back fails, so a script cannot tell "your file differs" from "the burn went wrong". I want found differences to exit 1 and to keep 4 for the burn's verify. The `burnThenVerify` check should expect 1, with a comment saying why 4 is not used. The verify path in the other source file returns a `Differences` code, which fits this.

The `burnFaults` test only checks the error text when the exit is 5, for "do not start the engine". Every other failure passes no matter what it prints. Each case should name the state the E.C.U. is left in, so I'm giving every row a `says` column and checking it on every run. A wrong echo and a cable pulled in block 2 say "do not start the engine". A dropped 193 after block 1 says "may not hold the whole map". Silence says "Nothing was written", or "Nothing was erased" with `--no-backup`. One edge case is not covered yet: the cable goes during the backup read. With hangup-after=5 the last bytes are "*", 253, 254, 225, 226, before any erase. That row expects exit 3, no trailing 252/"M"/"q", and "Nothing was erased".

Signals need their own test. Stopping in the middle of block writes would leave a broken map, so SIGINT or SIGHUP there must not stop the burn. The burn should finish and exit 0, the memory should equal the new image, and stderr should say "the burn must finish first". The same signal during the backup read can simply cancel. That run exits 2, leaves memory unchanged, sends no 193, and says "Cancelled: nothing was erased". In both cases the session must end with 252, 'M', 'q'. I'll run the E.C.U. at 19200 baud so it is slow enough to be caught mid-burn. I'll start the process myself with stdin at the null device, wait until the E.C.U. has received 242 or 227, and then send the signal with `::kill`, which is why I need `<csignal>`. The read commands in the other source file now watch the link state for interrupts, which probably supplies this behaviour, though the burn path still needs a look.

Failures to connect should be one line that names the device. A missing /no/such/tty should exit 3 and say it "cannot be opened: the device is not there". A bad-type E.C.U. should exit 3 for `read-map` and for `monitor` with `is of type "B"`. None of these messages may carry old GUI wording such as "Avaiable" or "Com 1", which is probably why the link no longer takes a console operator. I'll assert a single line, the device path, the text and the exit code. `readEcuMap` now reports its own exit code instead of a blanket `NoEcu`, which should let these codes come through.

`badArguments` gains `monitor --seconds abc` and `--baud abc`. Each must fail with one line that names the option, and this relies on the existing one-line check.

Finally, `--help` for each of burn, read-map, verify, monitor, diff and log2csv must exit 0 and start with "Usage: quorvanta-cli <command> ". The burn help must list `--no-backup` and `--yes`, so a user can find both. I'll declare the three new test slots next to the existing ones, before `linksNoGuiLibrary`.